A remote host's self-reported name is put straight into the status line, whatever it contains. A host can send newlines, terminal escape sequences or hundreds of characters, and the status line then breaks or fills up. The name should appear as one short, plain line.

Right now `RemoteEngine::load` reads "name" from the health reply. If it is a non-empty string it becomes `name_` untouched; otherwise `name_` falls back to `host_`. Control characters and length go straight through to the status line. LAN adverts already have this handled: their names are cut to `HOST_NAME_MAX_CHARS` with control characters left out. So I will reuse that rule instead of writing a second one. I move the constant from the lan header into the remote engine header and make the lan header include it. Then both paths share one limit, and I pass the health name through `display_text` with that cap.

The fallback has to come after the cleaning. A name made only of control characters cleans down to an empty string. So I test emptiness on the cleaned result and use `host_` in that case. A non-string name is treated as empty too. The test should send a name with a newline, an escape sequence and 100 extra characters. It should check that `name()` and the final "Ready (remote synthesis on …)." status both show the stripped text, cut to the cap.